The reclassification document now works with more row kinds, model types and calculation modes than the enum text table describes. Today E_KVZ_TIPORIGA only has texts for "Piano base" and "Extracontabile". E_KVZ_TIPOMODELLO stops at "Per commessa", and E_KVZ_TIPOCALCOLO stops at "Ripartito sulle commesse". As a result, combo boxes and reports cannot show readable Italian labels for the other values. Every value these three enums can hold should have a proper label.

RegisterKvzEnumTexts maps each Kvz enum to its Italian display strings through AfxRegisterEnumTexts. The strings go in value order, so position n is the text for item n. For E_KVZ_TIPORIGA, E_KVZ_TIPOMODELLO and E_KVZ_TIPOCALCOLO only the first two items have texts. The reclassification document already treats row types 4 through 8 as kinds with no formula of their own, and it warns that a "Drivers" model type cannot be used in that context. Those values therefore reach the UI with no label. The document's behaviour is probably fine; the text tables are simply too short.

The fix is to extend each list in order. Row types gain "Riclassificato", "Risultato", "Titolo", "Totale", "Drivers", "Drivers ripartiti", "Procedura esterna" and "Nota". Model types gain "Per centro di costo" and "Drivers". Calculation types gain "Ripartito sui giorni" and "Formula parametrica". I keep the existing entries untouched and in place, because stored values depend on these indexes. Adding texts to the middle of a list would silently relabel saved data.

The order of the new strings has to match the enum item values used elsewhere. That still needs a check against the enum definitions in KvzDblEnums.h and any database tags. For example, the document's range 4 to 8 should correspond to "Titolo" through "Procedura esterna" only if indexing starts at "Piano base" = 0. A test should confirm the label lookup for each index of the three enums, including the last one in each list.